When a static HTML sitemap finishes, the first page opens in the browser on its own. People should decide whether to look at it. The completion window should instead offer a button that opens the first page. The button should appear only for static pages that were actually written. The Yahoo text sitemap screens still tell users to submit to Yahoo, which no longer takes sitemaps. Those links already go to Bing Webmaster Tools, so the wording should say so. A new project's second alternate colour, #EEEEEE, should also show a colour name in its combo box.

At present the static window's test checks `opened.urls` right after generation and expects the first written file to be there. That means the generator opens the page itself, without the user asking. In `CompleteWindow` the row of buttons holds Upload, Open Folder and Close. The Yahoo link line `lblYahoo(0)` and row `lblYahoo(4)` talk about Yahoo (the latter even spells it "Yahooo"). The submit URL the text sitemap uses already points at Bing's sitemaps page.

I move the opening step into `CompleteWindow` as an explicit choice. It gets a named button `cmdOpenBrowser` ("Open in &Browser") with a tooltip, wired to a slot that opens the first file as a local URL. It is visible only when the completion kind is `GeneratorKind::StaticHtml` and `files_` is not empty. An empty file list would leave nothing to open, and the other generators write XML or text that is not for people to browse. The automatic open in the static generation path has to go. Since it does not live in `CompleteWindow`, I still need to find it and remove it. I prefer a button to a checkbox or a setting: the completion window already offers the follow-up actions (Upload, Open Folder), so this keeps all of them in one place.

For the wording, I change the strings in `CompleteWindow` to name Bing Webmaster Tools. The text sitemap window's `lblSubmit` probably also says Yahoo and needs the same change, ending "submit it to Bing Webmaster Tools!". The object names such as `lblYahoo(0)` stay as they are so lookups keep working. The named colour for #EEEEEE, "PaleGray", has to be known by `ColorCombo` so that `cmbColor(5)` shows a name for the default second alternate colour. Where that table lives still needs a look.

The tests should pin down several things. The existing Yahoo completion check should confirm that `cmdOpenBrowser` exists but is not visible. The static window test should assert that `opened.urls` is empty after generation, then find the button visible, click it, and only then see exactly the first written file's URL. The colour test should read both `currentText()` "PaleGray" and `Color()` "#EEEEEE" from `cmbColor(5)`.

For the text sitemap, the test should compare `lblSubmit` with the new sentence. It should then build a `CompleteWindow` from a `Completion` with `GeneratorKind::YahooText` and the Bing submit page, and check the `lblYahoo(0)` text. Clicking that label should add a third opened URL equal to the second. That shows the link still leads to the same Bing page the text window opens.